The Options menu item in the main window is greyed out, so there is no way to reach the club's data-entry options screen. Choosing Options should open that screen, and the main window should hide until the screen is closed and then come back.

Right now connectCommands disables mnuOptions together with the other actions whose windows the program does not have yet. The data-entry form, frmAdddata, now exists, so I want to take mnuOptions out of that list and connect its triggered signal. I wrap the slot in the usual handler wrapper, like the other commands, so errors get reported the same way. Inside it I call platform::Forms::show<frmAdddata>() and then hide the main window. The test needs to show that it comes back afterwards. That depends on the Forms service re-showing the registered main window once the form is destroyed. I believe Forms does this, but I still need to confirm it against setMainWindow.

The test sets the main window and triggers mnuOptions. It then checks that Forms::find<frmAdddata>() returns a visible form while the main window is hidden. Next it closes the form and flushes the DeferredDelete events. Last, it expects the main window to be visible again. PictureBox also gets a sizeHint that matches its picture, and setPicture calls updateGeometry, probably so that layouts on the new form size to its image.